When the search form lists a sire's foals, the table shows each foal's numbers: B, I, C, S, P, Total, DI and CD. Nothing shows the shape of a profile at a glance. Nothing shows how the whole crop of the stallion is spread either. A user scanning a long foal list has to read many columns to compare horses.

In foals mode, each row should carry a small picture of that foal's profile, and the form should show a chart of the stallion's crop. The chart should mark the foal the main window is showing, if it is one of the list. When the form is not listing foals, or the list is empty, the crop chart should not be shown.

Today setColumnWidths gives foals mode ten widths: ID, name, age/sex, the five groups, then 46 and 50 for the last two columns. The foal headers carry one more column than that, so CD presumably falls back to the default width. search() switches sorting by the sire radio button and clears the sort indicator outside foals mode. With empty text it clears the model and prompts. After the background lookup it sorts, sets the widths and writes the summary. The layout has only the count label and the table, so there is no place for a crop view.

I'm adding a crop chart to the layout between the count label and the table. It starts hidden because only foals mode uses it. It must hide in three cases: when the search is not by sire, when the text is empty, and when the lookup returns no foals. After a successful foal lookup I set its visibility from whether model_->foals() is empty. For the per-row picture, the search model gets a shape column. I put a shared profile-bars delegate on SearchModel::kShapeColumn rather than painting in the model. That lets the planner reuse the same delegate, and the model stays a plain data source. setColumnWidths gets two more widths, 50 for CD and 60 for the shape, so every foals column is sized.

Marking the shown foal needs state that outlives a search. The main window may change horse before or after the list arrives. I keep shownFoal_ and expose markShownFoal(id), which stores the id and rebuilds the chart only in Mode::Foals. It scans the foals for a matching id, with 0 meaning none, takes placeOf(profile) as the optional marked place, and passes cropOf(foals) with that mark to setCrop. When a search finishes I call markShownFoal(shownFoal_) so a new list picks up the remembered foal. Whatever owns the main window still has to call markShownFoal when the shown horse changes. That wiring needs a look.

Tests should cover several things. Switching to names mode, or clearing the text, hides the chart. A sire with foals shows it, and a sire with none leaves it hidden. markShownFoal with an id in the list marks that foal's place, while 0 or an id not in the list marks nothing. An id set before the search is applied once the foals arrive. The shape column should paint bars through the delegate.